When a video is enlarged, the decoder that reads frames ahead competes with the upscaler for the same cores and slows it down. The next chunk is now decoded, and the previous one encoded, while a chunk is enlarged. That side work should run only in the gaps the upscaler leaves. It should also never hold pool threads that short jobs such as file copies or checks are waiting for.

Right now every job goes through BackgroundWork::start onto one static QThreadPool. The pool is sized to at least 8 threads and expires idle threads after 30 seconds. FrameSource's readDecoder runs there at normal priority, as does anything else. I want some jobs marked as background so they run at a lower OS priority. The obvious shortcut is to lower the thread's priority inside the job and restore it afterwards. But a pooled thread is reused by the next, unrelated job, and restoring depends on every path getting it right. So I'll give background jobs a second static pool with the same sizing. The job calls lowerThisThreadsPriority, which comes from childprocess.h, before it runs. Those threads simply stay lowered, and normal jobs never land on them. This also keeps a long decoder reader from taking up a slot a short job needs.

pool() and start() each take a Priority that defaults to Normal, so existing callers are unchanged. I capture a plain bool in the lambda rather than the enum. FrameSource has to pass Background, and the decoder process it launches should be lowered too. The encoder's ToolProcess will presumably need the same. A test should check that overlapped chunks still complete with correct frames and that the decoder really runs ahead.